Preview addresses and the playlists they point to come from the network, yet the player opens whatever they name. A playlist entry or address of the form file://, smb:// or another scheme the media framework understands gets opened as a local file, device or other protocol. The fetch of a playlist also follows redirects to any protocol. Addresses that come from the network, and the entries of playlists fetched from it, should play only from http or https with a host. Anything else should fail the way a missing file does today.

Today `Resolve` checks only that the entry parses as a `QUrl`, resolves it against the playlist's base and returns it fully encoded, whatever its scheme. So `ParsePlaylistFirstEntry` can hand back a file:// or smb:// entry. `PlaylistFirstEntry` gives curl the address with `CURLOPT_FOLLOWLOCATION` and up to 5 redirects, and sets no protocol limit. On the stream side, the only check on the address and on the playlist's entry is `gst_uri_is_valid`, and that accepts any scheme GStreamer knows.

I want one predicate that every layer shares: the URL is valid, its host is not empty, and its lower-cased scheme is http or https. It lives outside the anonymous namespace, so the BASS wrapper can call it on the incoming address before `gst_uri_is_valid` and again on the playlist entry. That needs a declaration in the header, which I still have to check. I apply it in `Resolve` after resolution, not before. That way a protocol-relative entry like //host/x.mp3 picks up the base's scheme and still passes. A rejected entry returns empty, so the pls parser probably moves on to the next File line. For curl I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a redirect cannot leave the web either.

The tests should pin down several cases. A pls whose first entry is file:// yields its second, protocol-relative entry resolved to http. An m3u naming a local file gives nothing, and so does one naming smb://. Creating a stream from a real local audio file, or from a local m3u listing a playable web stream, fails with `BASS_ERROR_FILEOPEN`. Any stream that opens by mistake is freed, so the test does not leak.